File helpers are scattered today. The folder-of-a-path logic, whole-buffer writes and folder syncing are written inline in the ISAM loader and privately in the atomic file writer. Gather them into one shared place so every caller splits paths and handles partial I/O the same way.

Today TIsamFile's constructor handles the case where the engine library was not found through the normal search. It falls back to dlopen beside ProgramPath(), cutting the program path at its last '/' by hand with rfind and substr(0, slash + 1). It skips the attempt when there is no slash. AtomicFile keeps its own private FolderOf, WriteAll and SyncFolder. With a shared platform/Files.h that now exposes FolderOf, I can drop the inline slicing and call FolderOf(program). I guard only on the program path being non-empty. A path with no slash now yields ".", so the lookup tries the current folder instead of giving up. I also need to check that LibraryPath joins a folder without a trailing slash correctly, since FolderOf drops it where the old slice kept it.

The Vbis4032 header include moves to vbis/, so that path must match where the header now lives. The shared WriteAll returns a byte count rather than a bool, so AtomicFile compares against the size. Tests should pin FolderOf on "/Kiv.cfg", "Kiv.cfg", "" and a trailing slash.